Today there is no way to look over all the measurements in a folder at once: each file has to be opened one by one. Users want a File menu command, "Summarise a folder…", that shows the whole folder in one window, so that any measurement in it can then be opened from there.

The main window header forward-declares its dialogs, keeps raw pointers to them such as folderDialog_ and aboutDialog_, and keeps an action pointer for each File menu entry. I am adding a TFolderSummaryWindow pointer. It is created lazily in a new slot, OpenFolderSummary, and after that it lives as long as the program does. That way, reopening it shows the same table and chart again instead of rebuilding them. It is parented to the main window, so Qt's ownership handles the cleanup, and a unique_ptr like the controllers use is not needed. The window is given a callback for the decimal setting, so that it follows the current settings rather than a copy taken at creation.

Several other places have to change with it. The new action summariseAction_ goes in the File menu, below the Export submenu. When the window emits openRequested, the file should open through OpenMeasurement, the same way File > Open does, and any exception should go to HandleException. ShutDown should close the window if it exists. RelabelForLanguage should call Retranslate on it. The window always opens at the recent files' open folder. Tests should check that the window is created only once, that a language switch or shutdown with no window created yet does nothing, and that choosing a file leads to the normal open path.